The control link hands events to its reader one at a time, and each push or pop takes the shared lock. When a single cable read carries several frames, or the reader wants to collect many results, that means many lock round trips. I want whole groups of events to move into and out of the result queue at once. Order must be kept, and the existing bound must still hold: the oldest traffic events give way first, including ones arriving in the same group. Events taken out must stop counting toward the bound and the byte total.

Today the result queue takes one event per Push and gives one back per Pop. It keeps a size bound, a count of the traffic events it dropped, and a running byte total for the payloads those events carry. The link's thread appends each event under `Lock`, and `FetchResult` pops one under the same lock. Moving frames in bulk therefore needs a batch that can be filled outside the lock and then handed over in one step, plus a way to take up to some number of events into such a batch.

I could wrap a loop of single pushes inside one lock, but a separate batch object is cleaner. It lets the thread build events, including raw-bytes events through an add that takes a code, a pointer and a length, without touching the queue. Pushing a batch moves its contents and leaves it empty. The tricky part is the bound. Overflow must drop the oldest traffic in the queue, and that can be an event that arrived earlier in the very batch being pushed. Non-traffic events such as status, SIM switch and the error reply stay. Once events have been taken out, they belong to the reader. They must not be dropped later, and they must no longer count toward the size or the bytes held.

The test should pin all of this with a capacity of 4. A mixed batch overflows and drops first an older traffic event, then one from its own batch. After taking three, a run of sent-bytes pushes drops only traffic still inside the queue and leaves the error reply alone. The taken batch pops in order, the rest drains in order, and the byte total falls after the take and returns to zero after draining. The link's fetch paths then need rework to use these batches.